When a list is zapped (or a breakdown of results is made), a "later note" is recorded in the data, but it never shows up on the notes page. A save writes what the notes page holds, so the note is silently lost. Such notes should appear on the notes page as soon as they are made, without marking the notes as edited by the user.

At present ZapList calls fData->AddOneLaterNote directly, and the concordance breakdown does the same. That only appends to fData->fNotes. The notes page is a QPlainTextEdit held by the form, and a save takes what that page holds. Because nothing pushes the new entries into the control, they are lost on save. I plan to add one form-level method, AddLaterNote, and route both callers through it rather than patching each one. It records the count of fData->fNotes before the call, lets AddOneLaterNote do its work, and then appends every entry from that index onward. That covers the case where AddOneLaterNote adds more than one line. It returns early if fData is null or there is no notes control. AddOneLaterNote only runs when fData is present, and the control is fetched through GetToolSpecificControl.

Appending text marks the document as modified. So I save the document's isModified state and restore it afterwards, which means a note alone does not look like a user edit. Whether that should trigger a save prompt still needs a look. THourglass moves out of this file into the shared Qt helper header so other forms can use it. A test should zap rows and check that the note text appears on the page and that the modified flag is unchanged.